The test sources are not formatted the way the project's formatter would format them. Includes are out of alphabetical order, trailing comments are padded with runs of spaces into ragged columns, some long statements wrap by hand at points the formatter would not pick, and one test function ends with a stray blank line. Every run of the formatter therefore produces noise, and real edits get buried in whitespace churn. I want this test file, and its sibling test files, brought exactly into the formatter's output, with no change to any test's behaviour, data rows or names.

The higher-FP model test file compiles and its tests do what they should. The trouble is layout only. The project header "platform/navigationstate.h" sits above the fixture header "higherfpfixture.h", which breaks plain alphabetical order within the first include block. Several trailing comments, such as "// past the titles" and "// no first job line", are pushed out to a hand-made column with many spaces. Two rows in familyRows_data wrap by hand, one after the string list and one after the first int list, which is not where the formatter breaks. titlePrintChoice has an empty line right before its closing brace. The sibling tests for the intermediate model, the itinerary popup and the catalogue fixture have the same kinds of drift, so this is a sweep across the tests and not a fix to one file.

The cause is that these files were laid out by hand. The formatter's rules, as its output implies, are: sort includes alphabetically within a block, put exactly one space before a trailing comment, and keep a line limit of about 120 columns. When a chain of << operands does not fit, it breaks right after the row name and indents the rest by a continuation step. It also breaks between adjacent string literals in a << chain. That last rule is why the communityPage_data rows, even short ones like "empty", put their expected string on its own aligned line.

I could hand-tune the file into a shape I find nicer, for example keeping the communityPage_data rows on one line each. That would defeat the point, because the next formatter run would undo it. The only stable target is the formatter's own output, even where it looks odd, such as a lone "" on a continuation line. So I run the formatter and accept what it produces, rather than imitating it by hand or adding local off/on markers. The same holds in the other files. There, calls wrap with the argument list indented on the next line instead of aligned after the open parenthesis, and inline anonymous structs are expanded onto one member per line.

The hazard is changing semantics by accident. Reordering includes is only harmless if no header depends on another being included first. "higherfpfixture.h" now comes first, so it has to compile without "platform/navigationstate.h" having been seen. The same goes for "itineraryfixture.h" in the itinerary file, while in the catalogue file "certcatfixture.h" moves last, so the two catalogue headers now have to compile without it having been seen. That probably holds, but I need to confirm it by building. The moved comments must stay on the same statements. In the data rows, the values and their order must stay exactly the same, for example the lists {43, 1, 31} and {43, 1}.

Nothing outside formatting needs to change. The test class declarations, the fixtures and the production models are untouched. The other test directories covered by the sweep get the same treatment in the same pass, so the tree ends up consistent and a later formatter run is a no-op.

No new test is needed. The check is that the full suite builds and every data-driven row still runs under its existing name with the same expected values. For example, "plain host" still expects the address to gain an http scheme, and "past the links" still expects an empty string. A second pass of the formatter over these files should produce no changes.